Copying a file whose source is a named pipe hangs forever, because nothing ever writes to the pipe and the open just waits. Other special files are also accepted as sources. Overwriting an existing target is risky too: the old file is emptied as soon as the copy starts, so a cancelled or failed copy leaves only a partial file. Wanted: non-regular sources fail at once with the usual "cannot open source" error, and the earlier target survives until a copy fully completes.

Right now `LocalFile::OpenRead` calls `fopen(..., "rb")`. On a FIFO, open(2) blocks until a writer appears. The caller only rejects directories through `QFileInfo(source).isDir()`, so pipes and devices reach the open. `LocalFile::Create` uses `fopen(..., "wb")`, which truncates the target at once, so a cancel or an I/O error in the middle of a copy destroys the earlier file.

For reading, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe can't stall the open. Then I `fstat` the descriptor and accept it only if `S_ISREG` holds. After that I clear `O_NONBLOCK` again with `fcntl`, so later reads behave normally, and wrap the descriptor with `fdopen`. Checking the open descriptor is better than a path `stat` done beforehand: a separate check could still be followed by a blocking open, and the path could change in between. `S_ISREG` also rejects directories, so the caller's `isDir` test can go. `fdopen` doesn't close the descriptor when it fails, so every failure path closes it explicitly.

For writing, `Create` goes away. A `ReplacementFile` (used in the file copy and the HTTP download) creates the new file, hands its descriptor to `LocalFile::Adopt`, and only takes the target's place once `Finish` and `Replace` succeed. `Adopt` owns the descriptor even on failure and closes it. Tests should pin down four things: a mkfifo source fails promptly with Error 1, a device target like /dev/null gives Error 3, a cancel leaves the earlier target intact, and a source that gets shorter during the copy gives Error 4.